When another station deletes lines of an order that is open on this station, "delete all", "print" and "close order" can stop with an engine error. The program should carry on. A line that is already gone counts as deleted, and printing should number the lines as they actually stand in the file, with no error shown to the user.

deleteAllLines walks the recordset and calls deleteCurrent on each row. A row that another station removed after the list was read makes it throw store::EngineError with RecordDeleted. That row is already gone, so I catch exactly that error number, rethrow anything else, and move on. renumberLines currently requeries the recordset under the immediate lock and then does edit, setValue("Num"), update row by row. Requery does pick up the current lines. But the recordset still goes row by row and can hit rows that vanish between reads, and every row gets written even when its number is already right.

I would rather drop the recordset from renumberLines entirely. It should take the Database and the order number and issue one UPDATE inside db.immediate. That UPDATE uses row_number() over (Num, rowid), so ties keep the order the list reads them in, and it only writes rows whose Num changes. It runs in one statement under the write lock, so it sees a single consistent state. The header comment and the callers need to change too: the station tool's print now passes the db and the order. The other print and close paths probably need the same update, which still needs checking. The tests should pin down three cases, each with a line deleted by another station first: delete all leaves no lines, print and close leave lines numbered 1 and 2, and in none of them is an error message shown.